The player-ship tests are long and brittle. They pin exact particle lists by replaying the random sequence with a fixed seed, repeat the same field checks across several near-duplicate tests, and spread one collision rule over three tests. Any harmless change to how debris is drawn from the random generator breaks them, and the file is hard to read as a statement of what the ship does. I want a short ship test file that states each rule once: sheet column and row per mode, what a reset keeps, how destruction looks, and the order of collisions.

Right now the fixture calls MakeBanner, and a shared helper, ExpectFreshShip, lists thirteen fields one EXPECT at a time. Separate tests cover construction values, a failed link allocation, the ready countdown, running without a Banner, the alternating animation frame, reset, damage above zero, destruction, contact with a heavy, power-up pick-ups, power-ups before a hostile, and inactivity outside playing. The destruction test seeds rand with 81, predicts every fragment and spark with PredictFragmentBurst and PredictSparkBurst, reseeds, and compares whole particle vectors. That ties the test to the exact order of rand calls inside the debris code, which has nothing to do with the ship.

I'm going to keep four tests. The first is the sheet test. It checks the new ship's mode, reset column 108, row 0 and speed 4. Then it sets each mode in turn, with readyTicks at 100 so SHIP_READY doesn't finish its countdown, ticks once, and checks the column and row: 72, 36, 54, 108 and 126, with the row alternating between 24 and 0. One table checks both the mode column and the animation frame, so I don't need AnimFrameAlternates or a check of the down column after construction.

The reset test compares everything a reset touches in a single vector comparison against V. I'm adding a power-up next to the heavy so the test shows both are set to zero hit points while the Banner keeps 1 and the shot chain is empty. After that I give the power-up frame 6 and run UpdateEnemies. Only the Banner should be left, and fragment debris should exist, because the heavy exploded. This pins "to die at its next update" by its effect, not by reading hitPoints alone.

For destruction I'm switching from exact prediction to bounds through SpreadOf and Spread::Within. Fragments start at the centre (509, 412) with velocities of (5, -12) minus 3 up to plus 2, and there are at least 7 of them. Sparks fall within -6..+5 of the centre, and there are at least 9. The return value of 1, the unclamped -2 and the Banner's row 124 with state 0 stay exact. I considered keeping the seeded prediction, but it only tests that the debris code is deterministic, and it breaks on harmless reordering.

Collisions become one test in chain order. First, pairs of power-ups of types 0 to 6 are taken in one tick, with weapons and missiles checked and Drawn() showing only the Banner and the ship. Next, with two heavies and a power-up under the ship, every non-playing mode changes nothing and leaves the Banner row at 186. Playing costs the first heavy one hit point, spares the second, destroys the ship and leaves the chain as Banner, h, h2, p. Last, after ClearChains and a fresh Banner, a power-up ahead of a dead tracker is still taken, and the dead tracker still destroys the ship.

That leaves out the link-allocation failure, the hundredth-tick countdown, NoBannerIsNeeded and TakeDamage above zero. I still need to check whether those are covered elsewhere or whether to fold them back in. The helpers V, Spread, SpreadOf and a list-returning Drawn have to exist in the shared world support; the gtest include is probably reached through that header too. The same tightening is happening in the picture-fit and bitmap test files.